While a crawl is running, a view sorted by a column gets slow as it grows. Each incoming row is placed by comparing whole result records, which means reaching into scattered records at every step of the search, and finding a displayed row walks a list of block starts. With millions of rows, the sorted view should keep up with the crawl. The ordering must stay exactly as it is now: ascending or descending, equal rows in arrival order, and the test result sorted by verdict and then by reason.

Today this file holds the column comparison logic itself. It has compareAscending, textKeyOf and numberKeyOf, and columnComparator wraps them in a RecordComparator. sortRows already builds compact SortKeys (an order-preserving 64-bit word plus a text view) for the radix-style KeySorter, but it throws them away once the rows are ordered. After that, two paths fall back to record comparisons: merging the rows that arrived during the sort (mergeAfterEquals with the comparator) and every later insert in the store (insertSorted via the stored comparator). Every one of those comparisons follows a record pointer and re-derives the key, and that pointer chasing is what makes inserts into a large sorted view expensive.

My plan is to move the knowledge of a column's key into a ColumnOrder object that can produce a ColumnKey (number plus text) from a record and order two keys. The sort then hands its keys back alongside the rows in snapshot.keys. The merge of late rows can binary-search over keys instead of records. SortedOrder is built from the order, the rows and their keys, so it can keep a word beside each index and only touch records on ties. I prefer this to keeping the comparator and caching in front of it, because the keys already exist at the end of the sort, and recomputing them per comparison is exactly the cost I want gone.

Recovering the keys takes care. For a purely numeric column, the chunk word still holds the orderedBits number, so I need an inverse, fromOrderedBits. For a plain text column (hintUsesPrefix), sortByText overwrites the chunk words while it walks the text, so those words mean nothing afterwards. The number part has to be zero, which matches what numberKeyOf returned for text columns before. The test result is the awkward case. It sorts by verdict in chunks and then by reason text within each chunk, and that text sort clobbers the verdict word. So I record each verdict run (begin, end and the verdict word) before sorting its text, and restore the number for that range afterwards. The text views point into the stored records, so they stay valid only as long as the records do. The order must not outlive a clear, and the store resets it there.

The merge now works on SortSnapshot pairs. It runs one upper_bound per added row, starting from the previous position and using order.before, so each added row lands after its equals, and it copies rows and keys together. I rename the existing sharedPrefix helper to sharedPrefixLength to keep it apart from the prefix computation SortedOrder does.

Memory and cancellation also matter at this size. Once SortedOrder has copied rows and keys into its blocks, I release the snapshot's vectors before installing, so both copies are never held longer than necessary. I also check stopFlag_ once more, since building the order takes time. installSortedOrder now takes the owned order rather than rows plus a comparator, and the store probably needs matching changes in add, clear and rowCount. An empty row set has to yield an empty, valid order, and bad_alloc still leaves the view as it was.

Tests should check that, for every column and both directions, the resulting order matches the old comparator order, including ties in arrival order and negative or extreme numbers surviving the round trip through ordered bits. For the test result, each key's number should equal its row's verdict after sorting. Rows added during a sort should merge after their equals. Stopping mid-sort should install nothing.